The health snapshot benchmark always starts its sleeping children as plain "sleep". Every process it creates has a short name, so it never measures the case where a process name is longer than the kernel's 15-byte limit and the full name has to be looked up separately. That path may be the costly one on a real machine, and nothing times it today. I want to be able to pass an optional program name as a third argument after CHILDREN and RUNS. All the sleepers should then run under that name, so a long name makes every one of them take the full-name path.

Today `Sleepers` forks `count` children into one process group, and each child execs "/bin/sleep" with argv[0] "sleep". `main` reads CHILDREN and RUNS from argv, lets the children reach their exec, times the snapshots and prints the processes count, median, best and cpu figures. The kernel's short process name comes from the file that is executed. Setting argv[0] alone would probably not change it, so every child has a name well under 15 bytes. Whatever the snapshot does for truncated names never gets exercised.

The cheapest way to give the children a different name without a second binary is a symlink to /bin/sleep with the wanted name. Exec through the link, and the kernel takes the name from the link path's last component. I'll give `Sleepers` a program path along with the count, and it passes that path both as the file to exec and as argv[0]. With no name given, the path stays "/bin/sleep" and behaviour matches today apart from argv[0], which becomes the full path. With a name, `main` creates a private directory from a mkdtemp pattern under /tmp. It joins the name onto that directory, creates the symlink there, and hands the result to `Sleepers`. A fixed path in /tmp would collide between runs and leave stale links behind. mkdtemp avoids both, and a single `remove_all` of the directory at the end cleans up.

There are edge cases. If mkdtemp fails, I return 1 before forking anything. `create_symlink` throws on failure, which ends the program, and that is acceptable for a bench tool. A name containing a slash would break the join and is left to the user. Cleanup happens after printing. Since `sleepers` is declared after `folder`, the children are probably signalled when `sleepers` goes out of scope, after the link is gone, which is fine because they have already exec'd. The header comment needs the new NAME argument and an explanation of why a name over 15 bytes matters.

To check it, I'll run the bench with a name longer than 15 bytes. I'll confirm the children's /proc comm is the truncated name and that the processes count still includes them. Then I'll compare the timings against a run with no name.